Two modem-line behaviours need to hold and be pinned by tests. First, when the modem refuses the caller-ID command in its init sequence, the line's reported capabilities should stop claiming caller ID once the line is active. Today the active line keeps reporting whatever was probed before the modem answered, so the call window may promise caller ID the modem will never give. Second, a hang-up the modem never confirms should leave the call up, so that hanging up again really tries again.

For the active line, `ProbeCaps` returns `m_active.caps` exactly as recorded at the first probe. Caller ID and called ID come from `lineGetAddressCaps` during that probe, but a modem only learns whether caller ID is on when its init sequence runs, which is after the probe. With an init string like "?AT#CID=1", where the modem refuses the command, the cached record still says `caps::CallerID`. I will pull the address-caps read into `ReadPartyIdCaps`, use it in the full probe as before, and for the active, valid record re-read it on every call. Only the `CallerID` and `CalledID` bits get replaced. The rest stays as probed, because party ID is the one capability an open line may change, and running the whole probe again would touch state that cannot move. If the re-read fails, I keep the stored bits rather than fail `GetLineCaps`.

The new test brings the modem up with the refusing init. Before `Activate`, caps should include `CallerID`, since it was asked for. After activation, caps should drop it while `DataModem` stays set.

The hang-up test also gets a retry step. With `dtrIgnored` on, the hang-up fails with the "did not confirm" text and the call stays up. Clearing that quirk and hanging up again should put the line offline with no active calls. Because that retry ends the call, the existing far-end-drop part has to restore the stuck quirks, dial again, and see the hang-up fail with error 111. Only then does `DropRemote` bring the NO CARRIER that ends the call. The call-window tests probably need a similar look, so that repeated failed drops are logged and leave sending enabled.